A PICT pixmap whose row bytes value is smaller than its bounds need for one row of pixels is decoded anyway instead of being rejected. Such a file is malformed. It should fail with the usual "Invalid file structure" error, like other malformed pixmaps.

In UnpackRows, `needed` is the byte count one row of the bounds requires, from `width` and the pixel size. `rowWidth` is `inRowBytes` masked with 0x7FFF, falling back to `needed` when it is zero. Nothing checks that `rowWidth` covers `needed`. The code just takes the larger of the two as `rowSize` and picks packed or unpacked from `rowWidth`. A declared row narrower than the picture therefore flows into decoding with a row width that cannot hold the pixels. I want to refuse that early by throwing `error_Structure`, rather than clamping or padding. I exempt 32-bit pixels, which already bypass the `rowWidth >= 8` packing rule. Their row bytes probably do not compare to `needed` in the same simple way, and that needs a look before tightening it.

The test should go in the failure table. It sets the row bytes word to 0x8003, so the flag bit is set and the row width is 3, and it expects "Invalid file structure". Separately, the outcome recorder copies `rowBytes * height` bytes even when few rows decode. I will copy only the decoded rows, since the rest is still zero.